The CLI can create a team dictionary on a PostgreSQL server, but it has no way to bring a local dictionary and the team's server copy back in step. Users need a `sync` command. It takes the team dictionary as a postgresql:// operand and a local dictionary through `--dict`. It reports what was pulled, what was pushed, and any conflicts.

Today command_error validates each command word, and command_words maps names such as "team-init" to their runners. No "sync" entry exists, so the word is not recognised. I'll add a run_sync_command, declared in a new header, and register it next to team-init. The validation has two rules. Sync needs exactly one operand, and that operand must name a server. Its `--dict` must not be a server, because the local side is a file. If `--dict` is absent, dictionary_path_of probably falls back to the default local dictionary, and that still needs a look.

Unlike team-init, sync carries its server in the operand, not in `--dict`. That means main's check for handing over to the team program would miss it. I'll widen that test so the "sync" command counts as using a server. A test should pin down both error messages, including a server URL wrongly given as `--dict`. It should also check that exactly one server operand is required, and that a build without a team backend hands sync over instead of failing.